The libpng error and warning handlers are private to the PNG decoding code, so any other code that drives libpng has to write its own copies. We want one shared set of handlers that every libpng user in the platform layer can reuse, so they all behave the same way.

The decoder currently defines its own onError, which calls png_longjmp back to the setjmp of whichever function called into libpng, and its own onWarning, which does nothing. PngReader passes both to png_create_read_struct. They sit in an anonymous-style file scope, so nothing else can use them. Other libpng users, probably a PNG writer or another reader elsewhere in the platform layer, would need the same pair. Copying them risks the copies drifting apart, for example one starting to log warnings or handling errors without the longjmp.

I'll move the pair into a shared header, platform/png_callbacks.h, as onPngError and onPngWarning. The error handler keeps its [[noreturn]] and longjmp behaviour, and warnings stay silent. The reader then includes that header and uses them. The prefixed names avoid clashes once the handlers are no longer file-local. I still need to check whether the header declares them with a separate .cpp or defines them inline, and whether any other file has copies that should switch over. A test should confirm that a corrupt PNG still fails cleanly through the longjmp path and does not abort.